Several source files are not laid out the way the project's formatter would lay them out. The benchmark's main file, the registration code and its tests, the server tests, the class record and the check tool all have hand-wrapped calls, initializer lists and comment columns that the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their change, and a format check would fail on the existing tree. The tree should match the formatter's output exactly, with no change in behaviour or printed text.

In the benchmark, several calls are wrapped by hand. The `CreateWindowExW` call in `PrintRecords` breaks after `nullptr, nullptr` and aligns the rest under the opening parenthesis. The multi-line `std::printf` calls in `main` put the first string fragment on the call line and align the later fragments and arguments under it. That covers the banner with `Labels, Runs, Frames`, the floor note and the announcement paragraph that ends with `FindWindowNs()`. The other files have the same kind of drift. There are packed initializer lists in `Keys()` and `Unregister()`, and there is a one-line `for` that was split. Some trailing comments in `TClassRecord` and `TCheckFacts` sit in columns the formatter would not choose. A nested brace table in the server test's `Interface()` is packed several entries to a line.

The cause is simple: the code was written by hand and never run through the formatter, or was run under different settings. I could loosen the formatter configuration so it accepts the current style. But the hand style is not consistent from one file to the next. For example, `Keys()` packs its entries while `Unregister()` lines its second row up in columns. No single setting would reproduce it. Taking the formatter's output as it is gives a mechanical, repeatable result, so I reformat the files and leave the configuration alone.

This is layout only, so the edge cases are about keeping meaning intact. Each adjacent string literal in the printf calls must keep its exact text and its `\n`. That matters most where embedded escaped quotes appear, as in `\"False\"` and `\"Morvicantrel\"`. The argument lists must keep their order, so that `F.LoudExtra[0] * F.LoudPerThousand / 1000.0` and `FindWindowNs()` still line up with their `%.0f` conversions. The `if/else if` in `RunCodes` keeps the same branches. It only moves each `std::printf` onto its own line. The lambda passed to `Guard` in `RegistrationStep` keeps its `noexcept` and its body. The stray blank line before the closing brace of the `Server` fixture goes away, which is harmless.

Every file touched has to get the same treatment, so that one run of the formatter over the tree produces nothing further. The check afterwards is that the formatter reports no changes and that everything still builds. The existing registration and server tests must still pass unchanged, because their assertions and tables keep the same values. The benchmark's printed lines should come out byte for byte as before, apart from the timings themselves.